The check command reports spurious "uncovered_change" findings whenever the scene or the photo is stored as a JPEG stream. Compression noise spills a few pixels past each difference rectangle, and those pixels show up as uncovered changes, so a correctly authored puzzle looks broken. Pixels that close to a rectangle should count as part of it, with the distance set by `--smear`. Lossless pictures should stay as strict as before.

Separately, puzzles whose section names match once surrounding blanks and ASCII case are ignored overwrite each other's saved result. Checking one file `--against` others should report such clashes. Shift-JIS names must be compared correctly.

Today CheckPuzzle takes only the puzzle and the options. It decodes the scene and photo, and a local ChangedClusters marks every pixel whose largest channel difference exceeds the tolerance. It flood-fills those pixels into 8-connected clusters and, per cluster, counts the pixels that fall outside every rectangle in rects. A cluster with at least minPixels such pixels becomes an uncovered_change finding. Coverage is exact rectangle membership. Nothing in it knows whether a picture came from a JPEG stream.

That exactness is the cause of the noise. With JPEG, the 8×8 blocks around a real difference decode slightly differently in scene and photo. The edge of the change bleeds past the authored rectangle by a few pixels, and enough of those pixels add up to minPixels. Raising the tolerance would mask this but would also hide genuine faint edits everywhere. So I widen what counts as covered, and only near rectangles and only when a JPEG is involved. CheckPuzzle gains a TPictureSources parameter. If sources[0] or sources[2 * (kPairCount - 1)] is Jpeg, each rectangle is grown by options.smear on every side into a separate reach list. Otherwise smear is 0 and the test matches the old one. The original rects stay untouched for the per-rectangle checks that follow.

Rather than keep a private clustering routine, I switch to the shared change_regions code: ChangedPixels for the mask and ChangedRegions for the connected regions, probably with Box, Contains and BoxJson coming from there too. The pack command's "auto" diffs already rely on DiffRectangles from that code, and check and diff should agree on what a change is. The local Box, BoxJson, Inside, Overlap, ChannelDifference and Cluster then go away. I still need to confirm that nothing else in this file uses Inside or Overlap, and that the shared ChangedPixels compares channels the same way. For each region I walk its pixel indices, skip those inside any reach box, and count and bound the rest. The finding's box and pixel count therefore describe only the uncovered part, as before. A reach box may extend past the image edges; that is harmless, since it is only used for containment tests.

The section check follows a different rule. The settings file keeps one result line per section name, but it treats names that differ only in surrounding blanks or letter case as the same. SectionNamesMatch trims spaces, tabs, vertical tabs and form feeds from both ends, requires equal length, and folds A–Z to lower case. Shift-JIS needs care: after a lead byte (0x81–0x9F or 0xE0–0xFC), the trail byte can fall in the ASCII letter range. Folding it would merge two distinct characters, so such a pair must match byte for byte. A lead byte in the final position has no partner. It falls through to FoldAscii, which leaves it unchanged.

Elsewhere, CheckOptions needs a smear field, and RunCheck must pass the sources and accept `--smear` and `--against`. It reports section_shared for identical names and section_case_clash for names that match only after folding, and it skips a path that is the same file.

Tests should pin down several cases. For a JPEG scene, changed pixels within smear of a rectangle produce no finding. The same pixels in a lossless pair still do, and pixels just beyond smear are still counted. SectionNamesMatch should accept "Abc " against "aBC" and reject names of different trimmed length. Two Shift-JIS pairs with equal leads whose trail bytes differ only by case must not match.